The SSE2 count of bytes at or above 0x80 is written out three times: in CountHighBytes, in ScanLines, and in ForEachLineFeed in a neighbouring file. Each copy keeps its own byte counters and folds them on its own schedule, and one of them steps 16 bytes at a time with a different limit. The same goes for turning four 16-byte comparisons into one 64-bit mask. Any fix or tuning has to be repeated by hand, and the overflow limits are easy to get out of step. I want one shared implementation that all the scanners use, with counts and behaviour unchanged.

Each copy works the same way. A zeroed __m128i of byte counters gets the 0/−1 mask from _mm_cmplt_epi8(chunk, zero) subtracted from it, so every lane goes up by one for each high byte. Before a lane can pass 255, _mm_sad_epu8 against zero sums the lanes into two 64-bit halves, and both halves are added to high. CountHighBytes takes up to 255 single 16-byte steps between folds. ScanLines and ForEachLineFeed process 64-byte blocks, four steps each, and fold after 63 blocks, so a lane peaks at 252. The idea is the same in each place, but the bookkeeping is spread around: a steps or blocks variable, a fold lambda, and a final fold() after the loop.

The risk is drift. If someone edits the limit in one place, or changes the block width without changing the fold count, a lane overflows silently and the high-byte count comes out low, with nothing to show it. Mask64 has a similar problem. It is defined privately in this file, while ForEachLineFeed builds the same mask inline with four movemask casts.

I plan to put a small accumulator in a shared header, text/byte_blocks.h. It takes four 16-byte chunks per call, so it matches the 64-byte blocks the two line scanners already load, and it decides for itself when to fold. A Total() call then returns the count. Mask64 moves into the same header, so this file's local copy goes away and ForEachLineFeed can call it. I considered a one-chunk interface, which would fit CountHighBytes's current loop. I decided against it: it would push the fold counting back onto every caller, or it would force the accumulator to count single steps while two of the three callers always feed four. I would rather move CountHighBytes onto 64-byte blocks to match the others.

That move has one consequence. CountHighBytes now leaves up to 63 trailing bytes to its scalar loop instead of up to 15. That is still correct, since the scalar loop counts data[i] >= 0x80 the same way, but short inputs lose the vector path entirely. The accumulator must still fold before any lane reaches 256: four per Add means no more than 63 Adds between folds, which is the current bound. In all three functions high becomes tally.Total() by assignment, not accumulation. That works for CountHighBytes and ForEachLineFeed, where high starts at 0 just above. ScanLines probably also starts it at 0, but I need to check that nothing adds to high before its vector loop. ScanLines returns −1 early when stopped(i), so there the tally is simply discarded.

Other things to check: that ScanLines still finds Mask64 through the new include now that its local definition is gone, and that the header guards its SSE2 parts the way the callers' #if defined(__SSE2__) blocks do, so non-SSE2 builds still compile.

Tests should compare all three functions against a plain scalar count. Buffers filled entirely with 0xFF are the ones that catch lane overflow. Lengths should include 0, 63, 64, 65, 66 (the ScanLines look-ahead bound), multiples of 64 near the fold point such as 63×64 and 64×64, and much longer inputs that go through many folds. Mixed random content, including 0x7F and 0x80 at the boundary, should be included too. Results for ScanLines and ForEachLineFeed line positions should stay the same as well.